The protocol handlers for TP2.0, ISO 15765, ISO 14230 and ISO 9141 each keep their own copy of the same timing state: P2, the 7F78 wait, the start wait and the current wait. Each also repeats the same parseResponse and applyTimingComparam bodies, which differ only in their rule set and starting values. TP2.0 also hard-codes the VWTP response-identification ComParam IDs and names in its own file. This should live in one place so the four handlers cannot drift apart. Every timeout value, classification rule and log line must stay exactly as it is today.

Today each handler declares four atomics (P2Timeout, m_7F78timeout, StartTimeout, CurrentTimeout) seeded from a three-field kInitialTiming. Each has a parseResponse that forwards to handleResponse with its own rules (kTp20Rules, kIso15765Rules, kKLineRules) and a Timing built from those atomics. Each also has an applyTimingComparam that calls applySnapshotTiming with the same Timing and kInitialTiming. The code is the same four times over, and only the rules and numbers vary. So I want an intermediate base, OwnTimingHandling, that owns the state. It takes the initial timing and the rules in its constructor and implements parseResponse and applyTimingComparam once. kInitialTiming gets a fourth field for the start wait, so the seed values stay next to each handler.

The getDefaultTimeout and getStartTimeout methods stay per handler, because they really do differ. TP2.0 and ISO 15765 set the current wait to P2 + 1000 and return it, while both K-line handlers return the current wait unchanged. I'll give the base small helpers for these, p2PlusOneSecond and currentWait, and constantStartWait for the start wait. Each helper takes the log format, so the exact text is kept, including the "defaluttimeout" spelling, since logs may be searched for it. The start waits need care. TP2.0 returns a constant 6000 even though its StartTimeout member held 2000. ISO 14230 returns a constant 9000. ISO 9141 returns its member, which is 9000. I keep TP2.0's seed at 2000 and its returned 6000, ISO 14230 at its constant 9000, and ISO 9141 reading OwnTiming.StartTimeout, so nothing changes.

TP2.0 also has its own table of VWTP unique-response ComParams: 157, 159, 160, 161, 162 and 186 with their CPM_VWTP_* names. I'll move it into ComParamNames.h as kVwtpUniqueRespComparams so the IDs sit with the other ComParam names. The handlers used to inherit ZPDUProtocolHandling virtually. The new base has to keep that virtual inheritance, or any class that combines these handlers with other bases could end up with two copies of ZPDUProtocolHandling. That still needs a look across the project. ISO 15765 gets the same change in its own files, which I'm also editing.

Tests should pin down, for each handler: the default wait before and after a call, the start wait (6000, 9000, 9000 and the ISO 15765 base value), the values restored after applyTimingComparam, and that parseResponse classifies using that handler's own rules. A further test should check that TP2.0's unique-response map holds the same six entries as before.